At the start of a game, the player on foot appears at a fixed offset beside the helicopter on the start pad. The camera works out a spot of its own with a similar offset but a heading of zero, so the first view doesn't show what to walk to. A new player should stand behind the Trainer, facing it, with the view looking past them at it.

Right now WakePlayerAtStart wakes the avatar at the start cell with a constant 20-unit offset on both axes. In person mode it calls P3PersonUserAppearAtCell with the same offsets, which gives no heading. The camera reset has its own StartSitePersonPoint. That function uses a separate 20-unit constant, flips the z sign, takes the ground height, and passes heading 0 to PersonCameraPoint. So two places each guess where the person stands, and neither faces the helicopter. Tuning either constant alone would leave them drifting apart and still wouldn't face anything.

I'll give this a single shared answer, PlayerStartOnFoot, which returns the cell offsets, the world place and the heading. Both this wake-up and CameraReset will read it, so the avatar, its appearance and the camera agree. With a place and heading in hand, the appear call becomes P3PersonUserAppear. The camera file then drops CitySites and GroundHeight, as long as nothing else there needs them. A scenario test should check that the avatar's heading is within a degree of the bearing to the helicopter, and that the camera looks at the helicopter within a few degrees.